A remote peer's video never shows if its key frame arrived before our receive path was set up, for example on an outgoing session that receives at once. The decoder silently drops every ordinary frame while it waits, and nothing asks the peer to send another key frame. The picture stays blank until the peer sends one on its own. The decoder should request a key frame from that peer, without flooding it with requests.

In handleFrame, a uid with no decoder user yet returns early on any non-key frame. So does a user whose sawKeyFrame is still false. Both wait for a key frame that may never come: the peer's first one can go by before this path exists. A refused frame already triggers a key-frame request through sessionRequestCallback with the uid and 0, so I'll reuse that callback for these two early returns rather than invent a new signal. Frames arrive continuously, so asking once per frame would flood the peer. I'll rate-limit per uid to at most once every 500 ms, keeping a steady_clock time point per uid in a map touched only on the decoder thread, like users_.

dropQueued must erase the uid's entry so a returning uid isn't throttled by stale state. The existing parameter-set test now sees one request for uid 4, whose ordinary frame came before its key frame. A new test sends a burst of ordinary frames for an unknown uid and expects exactly one request for (uid, 0) and no decodes. It then sends a key frame and an ordinary frame and expects both to decode.